Loading a field file that holds a huge number of tiny sections is not measured anywhere. A file up to the maximum accepted size can hold hundreds of thousands of empty sections, and we want the load to stay well under a second and well under 200 MB of memory. Please add a benchmark that shows load time and peak memory for this worst case, so regressions become visible.

The existing benchmarks in this file cover exporting, such as BM_ExportBoth_Disk. None of them loads a pathological input. The worst shape for the section parser is probably a file at TSovFile::MaxFileSize that is made entirely of minimal sections. Each one is only "[S<n>]\r\n", so the file holds roughly 600,000 sections, and per-section overhead dominates. I plan to build that text once into a QTemporaryDir. It starts with a valid "[SovInfo]" header and "FileVersion=2", then appends sections while Text.size() + 16 stays below MaxFileSize, so the file never exceeds the limit and is not rejected for size. I write it once, outside the timed loop. Each iteration constructs a fresh TSovFile with ShippedLookup() and UsFormatSettings() and calls LoadFromFile, and it fails loudly through BenchFail if the write or the load goes wrong.

Time alone does not cover the memory goal. After the loop I call getrusage(RUSAGE_SELF) and report ru_maxrss as MaxRSS_MB. On Linux ru_maxrss is in kilobytes, so I divide by 1024. I also report the byte count as a counter. Because ru_maxrss is the peak for the whole process, earlier benchmarks may inflate it, and the comment should say so. This needs sys/resource.h. It lives in its own anonymous namespace.